When a case is saved or opened, the heat exchanger's own inputs (arrangement, the two inlet temperatures, what is asked and its target) are not carried along. They should survive a save and reopen exactly as typed, even when the "Explore U" window is closed.

Today the main window holds the first stage, the second-stage form and a QPointer to the "Explore U" window. explore() opens that window or raises it. Nothing outside can reach that window or the exchanger inputs. So the case-file code has nothing to write for the exchanger and nowhere to put it back. I'll expose the window through an accessor. The QPointer already turns null when the window closes, so the accessor gives nullptr then. I'll also keep an optional set of exchanger texts on the main window with a getter and setter.

The texts live on the main window rather than in the exchanger window because a case can be opened while that window is closed. Its inputs still have to be held until the window is next shown. They are kept as texts, not parsed numbers, so a case file round-trips character for character. The optional stays empty until something sets it.

For now the getter just returns the stored value. Making it prefer what the open window shows still needs wiring. I should also check that <optional> is available here and not only pulled in by chance.

Tests should pin down:
- the getter is empty before any set;
- a set followed by a get compares equal;
- the window accessor is null before explore() and after the window closes.